The tubular rivets window passes its head type around as a bare int, compared against a shared countersunk constant. It passes the execution as raw list text, such as "1". This makes it easy to mix up heads or misread an execution. The window and the tubular rivet functions should work with typed head types and executions. An empty execution list should still behave as execution 1.

Right now the window compares head() with kHollowRivetCountersunkHead. It hands currentItemText of the executions list straight to tubularRivetDrawing, tubularRivetAngle and the compute input. showHeadDrawing passes the literal u"1". The tubular functions are now typed: they take TubularRivetHeadType and an optional TubularRivetExecution, and tubularRivetExecutionNamed turns a list entry into an execution. So the window header needs the rivets_types.h include and two private helpers. head() maps headPlace() through rivetHeadTypeAt over kTubularRivetHeadTypes and dereferences the result. That assumes headPlace() always names a valid option, which probably holds for the radio group, but I should check it. execution() wraps the current entry.

I keep the mapping in these helpers rather than converting at each call site. That way showExecution, refillExecutions and compute all read the same typed values. An empty list yields none, and the drawing counts none as execution 1. The tests should pin down entry names ("1", "2", "3", and empty giving none) and head type lookup at valid and out-of-range places.